Run PCR can only search the loaded target sequence. Users who want to see where their checked primers amplify across a whole genome, or want designed pairs checked for products across a genome, have no way to do it. The PCR menu should let them index a genome, switch Run PCR between that genome and the target, and see an overview of the genome. Run PCR should also work with no target sequence loaded, as long as a genome is in use.

Right now the application object builds the shared documents in `open` (target, primers, enzymes) and puts them in `context_`. Then it installs the dialog commands and creates `DesignWindows`. Nothing in it holds an indexed genome. The main window and the target panel only enable Run PCR when a target is loaded. The pair design window counts products on the target only. So I need one shared genome document in `AppContext`, created here next to the other documents with the application as its parent, so every window sees the same one. The design window can then pass `ctx_.genome->index()` when `inUse()` is true.

The menu actions for indexing, using the genome, going back to the target and the overview get registered by id in the main window. Their behaviour belongs in its own object, `GenomeCommands`, created after `InstallDialogCommands`, the same way `DesignWindows` is, rather than packed into the application. Indexing probably runs in the background, so `appQuit` has to shut it down next to the target panel's `shutdown()` and before `closeForQuit()`, guarding for a null pointer. A test should check that product counts follow the genome in use: a two-record genome built from the target twice gives 2 per pair, and switching back with `useTarget()` gives 1.